The tests check every registers file against the general cadastroscontabeis schema. That schema lets application codes and supplier addresses or supplies be missing, because other entities' loaded rows leave blank columns out. Files that hold only the entity's own records should be held to the stricter rule. Otherwise a writer regression that drops those elements passes unnoticed.

Right now the golden tests in this file validate their output with a single esquema() that returns testSchema of cadastroscontabeis.xsd. That is the general schema, where elements marked t:proprios="sempre" also carry minOccurs="0". It accepts a bank account without CodigoAplicacao or a supplier without Endereco, and that is only right for the joint package. The joint package appends other entities' loaded rows, and those rows can have blank columns. I want the isolated-package tests to use a variant of the schema that drops the optional flag on those marked elements. The support helper testSchemaProprios produces that variant by textual replacement, so the real schema stays the only source of truth.

So esquema() now returns the strict variant, and I add esquemaConjunto() with the old behaviour. ConjuntoAcrescentaOsRegistrosCarregadosDoMes must switch to esquemaConjunto, because its golden file holds loaded rows that may lack those columns. The other isolated-package tests in this file probably need a check to confirm they pass under the strict schema. The generation test elsewhere picks the schema by package type in the same way. The schema-level test covers the strict and lenient behaviour for each missing part, and checks against the strict schema alone that a refused UF may be left out.